When a test window closes, the control can still fire events into the fixture's sink while the fixture is being torn down. A container is expected to stop listening before it lets go of the control. The test fixtures should do the same, so teardown stays quiet and predictable.

Right now CControlFixture passes a local cookie to m_ctrl->Advise and then throws it away. That leaves no way to call Unadvise, so the sink stays connected until the control itself goes. During teardown, members are destroyed in reverse order. m_window goes before m_ctrl, and closing or destroying it can move the focus. That focus change can reach the control and raise events into m_sink while the fixture is half gone. I will keep the cookie as a member, m_cookie, and call m_ctrl->Unadvise(m_cookie) in the destructor. That is what a real container does before it releases the control.

Where the member sits matters. It comes after m_sink and before m_ctrl, so it is initialised before the constructor body runs. The destructor body runs before any member is destroyed, so m_ctrl is still alive when Unadvise is called. The KeyRouting fixture probably needs the same treatment, since it advises in the same way. The widget's focus-out path should also be checked, because a closing window takes the focus as well. Tests should pin down that closing the window makes the container hear nothing and leaves the control out of focus. They should also check that moving focus to another control still drops the highlight.